When a PLA file gives its inputs and outputs names through .ilb and .ob, those names are lost once a result is exported to VHDL or Verilog. Readers of the generated HDL can only see bare port bits. Each port bit should be labelled with its signal name in the file header. The design must still compile and behave exactly as before.

Today VhdlText builds the header with AppendHdlHeader, then goes straight into the library clauses and the SOP entity. WriteVHDL forwards only the cover, the widths, the mode and the date. So the names a PLA load keeps have no way into the HDL output. The ports keep their fixed names, in and output, and that is right: renaming real ports after arbitrary user strings could break the syntax. I'll carry a TSignalNames through VhdlText and WriteVHDL. Right after the header I'll call a shared AppendHdlNames with the "--" comment marker, the kVhdl syntax and "output(" as the output port spelling. Verilog gets the same treatment with "//" and "out[". When no names are given, the output should probably stay byte-for-byte what it is today.

The names become comment lines. Control characters must not break a line, so they turn into '?'. The output must still compile, and a test should pin that down. It should use odd names such as "*/", "--x", "end;", "a[0]" and a control byte, run on every other design, and check that the result is unchanged. The VHDL header declaration needs the extra parameter, probably defaulted to empty the way the Verilog one is, and callers that pass names need a look.